The "touch_app" hint icon in the character relation panel, shown before any character is picked, is drawn in the outline-variant colour. That is too faint to read against the panel. It should be as readable as the hint text beside it, in both light and dark schemes.

In CharacterRelationGraph::relationPanel, the hint column stacks a 44-pixel "touch_app" IconGlyph above the "点击左侧角色查看关系" label. The label is already coloured with SchemeColors::onSurfaceVariant(). The icon uses SchemeColors::outlineVariant(). That role is meant for dividers and decorative borders, not for content, so its contrast against the surface falls short of what an icon that carries meaning needs. The same misuse shows up elsewhere, for example the open-goal icon in the vocab test. Those spots are being moved to onSurfaceVariant as well, so one consistent choice here makes sense.

I could use the readableAccent helper that the other cards now use, but that exists for brand tints, and this glyph is neutral. Reusing the label's own scheme role keeps the icon and text matched and lets it follow theme changes through SchemeColors. A check should confirm that the hint icon resolves to onSurfaceVariant and not outlineVariant in both light and dark schemes.